There is no window for a single sales chance. A party (customer or producer) opens in its own window with data, addresses, contacts, events and scales tabs, but a chance cannot be shown the same way. A user who opens a chance should get a window like a party's. Its data tab should also show the chance's percentage and its source, and the author date should include the time. A chance has no scales, so that tab and its actions should not appear. Editing the data should open the chance's own data dialog, not the party dialog.

Today TFormCustomer is built only from a context and a party id. It always creates a plain TCustomer from the customer manager's module, names itself with WindowName, and shows every tab, including scales. Its data tab lists name, NIP, REGON, phone, fax, www, email, author and author date, and ListCaption picks between the customer and producer caption texts. Nothing in it knows about chances, so a chance has nowhere to open except as a party, and that would be wrong: it would lose the chance fields, offer scales, and edit through the party dialog.

A chance is a party with a few more fields and a different store, and it already has its own customer type, TChanceCustomer, built from both the customer module and the chance manager's module. So I don't want a second window class that copies all the tab code. I'll add a protected constructor to TFormCustomer that takes an optional TChanceManager pointer. The public constructor delegates to it with null. A thin TFormChance subclass passes the chance manager and sets its own WindowName. IsChance() is just whether FChances is set. The detail dialog follows the same pattern with TFormCustChanceDetail, and DataEditClick will route there when IsChance() is true.

In the window itself, the object name becomes TFormChance::WindowName for a chance, so the window lookup stays distinct from party windows. FCustomer becomes a TChanceCustomer for a chance. After the layout is built, the scales tab is hidden for a chance. The DataFields table gains DataChance and DataSource. I'm also reordering it so author date comes before author and source comes last, probably to match the chance layout. Those two new labels and their caption labels are hidden for a party. In ShowData, for a chance, I static_cast the customer to TChanceCustomer. That cast is only sound because the constructor guarantees the type whenever FChances is set. I then fill the percentage as "N %" and the source name, and override the author date with a "yyyy-MM-dd hh:mm" format, or "---" when the date is invalid. ListCaption uses strtxtCustChanses_012 for a chance.

Scales need guarding in more places than the visible tab. ReloadScales must not call LoadScales for a chance, even though FExists may be true. Otherwise it would query scales for an id that is not a party. SelectedScale and the kept id still run, but with no loaded scales they should stay at -1. I should check that the scales list is empty by default in TChanceCustomer. UpdateActions has to disable all four scale actions for a chance, so shortcuts can't reach hidden actions.

Edge cases: with a new chance (id 0), FExists is false and ShowData still runs on an empty object, so the percentage shows as "0 %" and the date as "---". The DataEditClick type check on Customer/Producer must not apply to chances, because a chance's PartyType is probably neither. The text says a chance's window also closes when the chance becomes a customer. That probably belongs in the change-notification handling and needs its own look.

Tests should pin down several things. A party window still has the scales tab visible, the chance labels hidden, and the old caption. A chance window has object name TFormChance, the scales tab hidden, the scale actions disabled, and no "Scales" entry in the reload log. It shows the percentage with its suffix, the source name, and the author date with the minute format. Editing data on a chance opens the chance detail dialog.